The test helper that rolls the mouse wheel over a control does not behave like a real wheel. When the control under the pointer does not take the event, it should pass on to the control's parents, as it does for a user. Tests of scrolling in containers and parent widgets need that behaviour.

The wheel helper builds a QWheelEvent at the control's position, with the global position mapped from the window. It then hands the event to the window with QCoreApplication::sendEvent. Qt treats an event sent that way as coming from the program, not from the system. For wheel events that matters: QApplication only passes an ignored wheel event up to the parent widget when the event is spontaneous. So a test that rolls over a child which ignores the wheel never sees its scroll area or other parent react, although a user would.

I mark the event spontaneous and deliver it through the application's notify. sendEvent would likely clear the spontaneous flag again, so I call notify directly. The routing to the widget under the pointer and the passing up the parent chain are then the ones the real system uses. QSpontaneKeyEvent::setSpontaneous is the QtTest hook for this, and its header needs to be included. A test should check that wheeling over a child that ignores the event scrolls its parent.